The tests still spell geometry with the old CAD-flavoured type names: TAcadPoint for points and TAcadTriangle for triangles. They appear in fixture helpers, case tables, expected values and xdata reads. The rest of the code is moving to plain Point and Triangle names, which leaves the tests out of step. They read as tied to one host and get in the way of the wider rename. The test suites, including the two-sides tests, should use the neutral names throughout, and what each test checks should not change.

In this file the two-sides tests use TAcadPoint in several places. It is in the signature of the Pick helper and in the first and second pick and the far-end fields of PickCase. It is in the pick fields of the local Case struct for sides that do not join. It is also in the corner constant, in the foot taken from BaseAndHeight, and in the expected start of the fourth line. Elsewhere the suites use TAcadPoint and TAcadTriangle the same way, in fixtures like BaseLine and Split, in writer helpers, and even in the std::get that pulls a point out of an xdata item.

The need is naming. The types carry a host-specific prefix that says nothing about what they are. The rename to Point and Triangle is presumably being done across the codebase, and the tests have to follow or they stop compiling once the old names go away. I would rather change the spelling at each use than keep a typedef mapping TAcadPoint to Point. An alias would keep the old name alive and invite new uses, and the point of the change is to stop saying TAcadPoint.

Every replacement keeps the same brace initialisers such as {0, 0, 0}, so aggregate layout and field names (x, y, z, p1..p3) must match between the old and new types. I will check that Point still has equality for the EXPECT_EQ calls. It must also still be a variant alternative in xdata item values, for std::get<Point>. One spot needs care in the base-line fixture: UserAnswer::Point is a factory function, and it will sit next to the type Point. That file is probably in a namespace where the plain name Point resolves to the type, but I should confirm there is no ambiguity. Helpers like Incenter, Midpoint and BaseAndHeight must take and return the new types. In the split tests, ClickInside's signature gets shorter and fits on one line.

No test behaviour should change. The existing expectations already pin down the result: records, incenter positions, label texts, layers and line endpoints. The proof is that the whole suite builds against the renamed types and passes unchanged. Adding a dedicated test for the rename would add nothing.